The message dialog seam lacks several things the ordering client and its tests now need. Nothing sets one dialog font for the whole process, so a size meant in points cannot be told apart from one meant in pixels. Tests cannot prove a dialog raised from a worker thread was handled on the UI thread, and cannot answer "the third message" differently from the others. Exceptions escaping background tasks have no common error display. The Turkish button captions and kind titles cannot be reached from outside. I want all of this available, without changing how existing dialogs behave.

Today the seam offers `messageDialog`, which shows a dialog on the UI thread or hands over and waits from another thread, and `showMessage` for the plain OK box. Tests can push single answers, set an auto answer, read back the `DialogRecord` list and inspect each real `QMessageBox` just before it runs. A record holds whether the box was plain, the text, the kind, the button set, the default button and the title. It does not record which thread handled the dialog, so a test cannot check that the hand-over really happened. The answer queue is a plain FIFO, so a test cannot choose an answer based on what the dialog says or on how many dialogs came before it.

The main window runs start-up steps in a fixed order and owns the main connection and datasets. It probably produces a stream of messages, and its tests will want to react to a particular one. That is why I add an answer callback that receives the record. It runs on the UI thread after the record is made and only when no queued answer took the dialog. If it returns `mrNone`, the auto answer or the real dialog still decides. That order keeps existing tests unchanged: queued answers still win, and the auto answer still applies when the callback declines. I also add a `uiThread` flag to the record. It is set when the dialog is handled on the UI thread, which gives tests a cheap proof of the hand-over without hooking into thread internals.

For fonts, I add two setters, one in points and one in pixels, rather than one that guesses the unit. The header comment has to state the exact rules. Zero leaves the application font. Pixel sizes ignore screen density, point sizes follow it. Whichever setter is called last wins. The worked example also goes in the comment: size 15 in points is 20 pixels at 96 dpi. The setting applies to every dialog in the process, so it is static state, and `clear()` probably should not reset it. I still need to check how the implementation stores it.

Exceptions that leave a background task need one place to land. I declare `showDefaultError` in two overloads, one taking `std::exception` and one taking `std::exception_ptr`, since a task runner usually holds the pointer. This needs `<exception>` in the header. Both should show an error box with the error's own message. The pointer overload has open edge cases: a null pointer, and an exception that is not derived from `std::exception`. The implementation needs to decide what text each of those shows.

I also expose `dialogButtonCaption` by button number, and `dialogTitle` by kind, where kinds from 4 on carry the application's title. Callers and tests can then compare captions without copying strings. The plain box keeps the platform's untranslated "OK" caption, and only the message dialog uses Turkish. I document that on `showMessage` so nobody "fixes" it. While editing, I put the enum values and parameters one per line so future diffs stay readable. The values themselves do not change, including the gap between `mrHelp = 9` and `mrAll = 12`.

Tests should pin down the following. A dialog raised from a worker thread is recorded with `uiThread` true. The answer callback runs only when the queue is empty, and its `mrNone` falls through to the auto answer. The point and pixel setters follow last-call-wins, and 15 points gives 20 pixels at 96 dpi. `showDefaultError` records an Error kind with the exception's message. The plain box's button reads "OK".